When a source or partner file is removed after it has been read, another writer may still append to it. This can happen after the last size check and before the name goes. The removal then deletes data that was never read. The removal should go ahead only while the file still has the size and modification time it had when read. Otherwise it should fail and leave the file in place.

Right now RemoveSource and RemovePartner compare size and modification time against what was read, and then call DeleteAndWipe. The platform RemoveIn checks only the file identity. On Windows that means opening a DELETE handle, describing it, comparing identity, and deleting through the handle. Anything appended between the caller's check and that delete is lost. The fix is to do the content check where the identity check already happens. On Windows that is against the same handle used for deletion. On POSIX it should be repeated after the move aside, because once the name is gone no one can open the file by it any more. So RemoveIn and RemoveOpenIn need an optional as-read FileFacts.

It has to be optional because TryPublish removes a working name whose contents don't matter, so it passes null. A shared helper compares size and modified and answers never when given null. A distinct error code lets the caller report "changed while it was read" rather than treat it as another file. On Windows, RemoveOpenIn simply forwards the argument. The fault-injecting platform needs the new signature too, and Held probably needs to carry the facts and the verb for the error message. A test should grow or touch the file just before removal and check that it survives under its name with the changed-while-read error.